The right-trimmer test file doesn't match the project's formatting style. Type definitions and loop bodies open their brace on the same line instead of on the next. Trailing comments sit two spaces after the code, where the other files use one. The surrounding encoding source and test files are being brought into line with the same style. This file should be reformatted to match so that a format check over the tree passes cleanly. Test behaviour must not change at all.

In this file, the two right-trimmer tests, TrimsBlanksInTheBytes and DecodesOtherEncodings, use attached braces in two kinds of places. One is the local Case struct. The other is the range-for loops, both the loop over the cases and the loop over encodings 18, 19 and 84. The comment naming Shift-JIS, EUC-JP and cp1253, and the one after the kana literal, are each set off by two spaces. The test functions themselves already put their braces on their own lines. The neighbouring files use the same own-line style for structs and loops, so this file is the odd one out. Those files are also being reformatted the same way, probably by running the formatter across the tree.

I'll follow that style: every brace goes on its own line, and each trailing comment gets one space before it. Moving the loop's opening brace onto the next line carries the encoding-list comment along after it. That reads a little oddly, but I'll leave it where it lands rather than hand-edit it, because hand edits would drift from what the formatter produces. Reformatting only part of the file isn't worth it, since the next format run would undo it anyway.

Nothing else needs to change in this file. The test bodies, the byte strings, the expected values, and the Platform::InitializePlatform and UninitializePlatform calls all stay exactly as they are. No new test is needed. Rebuilding and running the existing suite, and seeing the same results as before, confirms that only whitespace changed.